When a table row in an RTF document has more cells than the rows before it, the table is widened while reading. The source map then falls out of step. Text read into rows after the first maps to the wrong document positions, so edits or lookups through the map land on the wrong bytes. The map should stay correct when a table gains a column.

When `placeInCell` finds `m_column` has reached `m_columns` (and `kMaxColumns` allows it), it calls `m_table->appendColumns(1)`. That puts a new empty cell at the end of every row, so each row above the current one gains one document position at its end. The spans already recorded in the map still carry their old `docPos`. Everything read after the first row's end is off by one for each earlier row it follows. The current row `m_row` does not need a shift: its new cell is the one about to be filled, and nothing was read after it yet.

I could mark the map unmappable here, but that throws away mapping for an ordinary table shape. Instead, before appending, I collect the `lastPosition()` of the last cell of each row `0` to `m_row - 1`, in ascending order. After appending, I shift every span by the number of those positions strictly before its `docPos`. The positions must be read before `appendColumns` changes them. All of this is skipped when `m_map` is null.

A test should build a table whose later row is wider than the first, with text in several rows. It should then check that each run maps back to its own bytes.